Events on the bus carry only JSON, so subscribers in the same process cannot get richer typed details about an event, such as a scan finishing. I want publishers to attach an in-process typed payload that local subscribers can read, while the event stream sent to viewers stays exactly the JSON it is now.

Today Bus::Publish builds an Event from type, shared JSON data and an optional audience, then walks the subscribers under a shared lock, skipping any whose accept filter rejects the event. The Event has no room for anything beyond the JSON, so in-process consumers like the scanner's listeners lose information that never belongs on the wire. I'll add a shared pointer to a const std::any beside Data on Event. I'll also add a PublishRecord entry point that always goes to everyone. Both it and the existing Publish will hand off to one private Deliver, so the lock-and-fan-out loop lives in one place instead of being copied. The record is null unless a publisher gives one, so existing Publish callers behave as before.

The stream writer must never serialize Record. It probably only reads Data, but that needs a look. The scanner's Publish should probably call PublishRecord only when the std::any has a value. A test should publish a record whose struct has a field absent from the JSON, then check that the stream frame is exactly the JSON and that the field's name never appears.